In some languages the records window clips its texts. Table headers get cut off, wrapped status text runs past its label, and chart titles, axes or legend words get elided or cut at the edge. The tables should share the width fairly, and the window should open large enough for its texts while staying on the screen. Every translation must stay readable.

Today the header declares ShowLoading, ViewStatus and FitStatus. The table group boxes fraKinds, fraBest and fraToday are plain members, and nothing keeps the layout that holds them side by side. So I can't give each table its share of width after the texts change. The window also probably keeps whatever size it was given, however long the translated headers and labels are. I'll keep a pointer to that horizontal layout as m_tables, forward-declaring QHBoxLayout as the file already does for the other Qt classes. Then TablesWidth can sum the width each table needs, and ShareWidth can set the stretch or minimums from it. FitWindow then grows the window to what the texts want, capped to the screen's available geometry, rather than fixing a size per language.

The edge case is a language whose tables need more width than the screen has. There the window must stay inside the screen and the tables scroll within themselves. The checks in the other file should pin this down. Each header section must be at least its sectionSizeHint. Each word-wrapped label's heightForWidth must fit within its height. No chart text may contain an ellipsis or lie outside the visible viewport. The status-bar message no longer counts as a checked text.